Converting a bits file to text currently creates the output by opening the destination path with truncation. If that path is a link, or is the very file being read, the conversion can overwrite something it should not. The output should be a new file made for this run only, never reached through a link and never the input file. Create and close failures should still be reported as errors.

Right now Bits_File_To_Text opens dst with a plain std::ofstream in binary+trunc mode before it opens the source. If creation fails, it throws EFCreateError with text built from errno. At the end it calls close and, if the stream is bad, raises through Raise_IO_Error. Because the output goes through the path with truncation, it follows a symlink, and if dst names the same file as src it empties the input before Read_StBits ever reads it. I'm moving creation into a shared helper, TPrivateTextFile, which probably lives in privatetext.h. The point is for it to own the no-link and not-the-input checks so the other text writers can use it too, rather than re-checking by hand in each function. The body keeps writing to an std::ostream& taken from file.Out(). The final close-and-check becomes file.Close().

I still need to confirm a few things. The helper should raise the same create error as before. Close should report write failures the way Raise_IO_Error did. And if an exception happens partway through, the destructor should clean up. Tests should cover these cases: dst being a symlink, dst being the same path as src (src must remain intact), a dst that cannot be created (still an error), and a normal conversion whose line count and output are unchanged.